Some POP3 servers list the same unique id for more than one message. Today those messages are told apart by where they fall in the listing and by their size. A server may list them in another order next session, or drop one of them. When that happens, a message already stored can be taken for a different one, or a new one can be taken as already stored, and mail gets skipped or deleted wrongly. Messages that share an id should be recognised by something that lasts across sessions. Memories written by the current version must carry over.

Right now TellApartRepeatedUidls walks the listing in message-number order and builds uidlIdentity_. The first message of an id gets the plain "u:" key. A later one of another size gets the id plus its size. A later one of the same size goes into sameAs_ and is left on the server. StoredIdentity simply looks its number up in that map. All of this hangs on listing order. If the server reorders the messages, or one of them goes away, the plain key passes to a different message. The memory then says that message is stored, so it is skipped, or deleted if downloads delete.

I want a key that belongs to the message itself, so I key a repeated id by the id plus a digest of the header and the first body line from a "TOP n 1" reply. Pop3Unconfirmed::ByUidlAndHeader computes that digest. It leaves out fields a mailbox rewrites when flags change, such as Status and X-Status, so reading a message does not change its key. The size is not enough: two different messages can share a size, and it also says nothing about which message is which once the order changes. The body line helps tell apart messages whose headers are nearly the same. The fetch by number has to ask "TOP n 1" rather than "TOP n 0" so that it hashes exactly the text a scan hashes.

TellApartRepeatedUidls now only records which ids repeat in repeatedUidls_, and in sizesOfRepeated_ how many messages of each such id have each size. The key itself is worked out in UidlIdentity once each header is read. An id listed once keeps its plain key. The exception is when the memory already holds header keys under that id: then I use the header key if it is remembered, so a message stored while its id was repeated is still recognised after its twin is gone. Two messages of a repeated id with the same header key are the same message as far as the memory can tell. firstOfKey_ finds the first of them and sameAs_ marks the later one. A message of a repeated id whose reply has no text gives an empty key and goes into untellable_. WillFetch must not fetch such messages, and ActOnHeader leaves them on the server with their own log text. That skip only makes sense when mail is left on the server. With DeleteOnRetrieve() == 1, each message is fetched, stored and deleted in the same session, so nothing later can be mistaken for it.

Migration matters. Old memories hold "u:id size" keys. Where that size still names exactly one message of the id, I forget the old key and add the header key in its place, unless downloads delete. In that mode I don't add it, so the message is fetched again rather than deleted on such thin evidence. The first message of an old repeated id was stored under the plain key. When the id is repeated, plain keys are not consulted, so that message will probably download once more, which is a tolerable cost.

Other pieces need care. HandleUidl fills seenIds_ with plain keys for single ids and with every remembered header key under any listed id. Those keys probably need to survive whatever prunes the memory of absent messages; I should check how seenIds_ is used there. DiscardSession must clear the new containers. HandleUidlOfRequested must reuse the scan's header key when there is one. Otherwise it calls UidlIdentity and treats the id as possibly repeated unless the scan saw it plain, which also covers the case where no listing was seen. For that I keep the TOP reply in requestedTop_ until the UIDL answer arrives.

Tests should cover these cases. Two messages with one id, listed in swapped order across two sessions, are each recognised correctly. Identical headers under one id become sameAs. An empty TOP reply leaves the message untellable and unfetched, except when downloads delete. A Status field that changes between sessions keeps the key stable. An old "id size" key converts to the header key only when the size is unique. A fetch by number and a scan produce the same key for the same message.